When a complex wave function's length doesn't match the grid, the error is a generic "GridFnComplex1D: values.len() must equal grid.n" that carries only the length. It doesn't say which array was wrong or how many nodes the grid has. The error should name the caller's array (for example psi0 or psi) and state both counts, so users can find the mistake quickly.

Right now GridFnComplex1D::create takes only a grid and values. On a length mismatch it returns a domain_violation with a fixed text and the length as its value. The Python-facing helpers in this file, wave_on_grid and evolve_copy, hit that path when building psi0 and when rebuilding psi from a copied state. The resulting message can't tell those two apart, and it leaves out the grid's n. The real-valued grid functions are moving to a named length-mismatch form, so the complex one should match it. That means create gains a leading name parameter and reports CoreError::length_mismatch with the name, the length and grid.n. This file then only has to pass "psi0" in wave_on_grid and "psi" in evolve_copy. I'm choosing these names because they are the ones the user knows the arrays by.

The stepper's apply_into should report "src" and "dst" the same way, and the header comment should describe the new form. Tests should pin the classified text, for example "[GridMismatch] psi0 has 9 values; the grid has n = 8 nodes". They should also check that a short destination is reported as dst and a short source as src.